The logging class in the utility library locks with std::mutex and std::lock_guard directly, and its exported header includes <mutex>. Everything else is expected to use the project's own lock utility. The logger should use that utility too, while still writing whole lines and swapping its output file safely.

Today CLogMessage holds a std::mutex, m_mutex, that guards m_file and keeps lines whole. SetLogFile opens the new file before taking the lock, then closes the old one and stores the new one under it. Write builds the entire entry string first, then locks only around choosing the stream, fwrite and fflush. I want to keep that shape exactly, so slow work stays outside the critical section. I will change only the member's type to CMutexUtil and use CMutexLockUtil as the scoped guard in both places.

In the header, <mutex> goes and util/LockUtil.h comes in. I still need to confirm that CMutexLockUtil takes the mutex by reference, locks in its constructor and unlocks in its destructor. If it does not, the return in SetLogFile and any exception thrown from the stream calls would leave the lock held. I could keep std::mutex behind a typedef, but that would not remove the standard header from the exported interface.

A test should run concurrent Write calls from several threads, with and without a SetLogFile in between. It should check that every line in the output comes out intact.